Template backups of applications that carry files fail today. Asking for the FileName of a file resource inside a template always returns an error, because the function that should produce it is only a placeholder. The template should write each application file as its template directory path followed by the file's own name, so that templates with script or graph files can be exported and later restored.

Right now fileRes_TemplateFileNameData ignores its arguments and returns -1, with a note that it is waiting for template paths of applications. That support seems to be in place now: there is Application_GetTemplateDirPath, and the application columns are gaining template parsers for ScriptFileRes and GraphFileRes. So I can fill this in. I validate the index with fileRes_Valid. Then I find the application that owns the record by searching the template subtree (System_GetTemplateAppIndex) for the index and its Type. I take the own name after the last '/' in FileName and prefix the directory path. The output uses the same quoted `="...";` form as other backup values. I build the path in a vector of System_GetMaxBackupValueLength()+1 chars rather than a fixed array, so long paths are not cut.

Edge cases, each of which returns -1: an invalid index; no owning application in the subtree, which I log; a FileName that ends in '/' or is empty, which gives an empty own name and is also logged; and a failure from the dir-path call. Tests should check the directory-plus-name output for a nested app, and the error returns for an empty name and for an unowned resource. The fuzzer that reads template FILERES blocks probably covers the reading side, since it traps when a parsed FileName contains a quote.